The chart sources wrap short signatures, initializers, lambdas and expressions across several lines, even though they would fit within a wider column limit. This layout is inconsistent across files and noisy to read. Reformat the code to a wider line length with no change in behaviour.

This is a pure formatting pass. In the value list file, the TChartValueList constructor's initializer list and the belongsBefore lambda inside OrderedPosition are wrapped onto extra lines, but each fits on one line under a wider column limit. The same kind of wrapping appears in FindVisibleRange and its declaration, in TChartModel::IsColorFree and FreeSeriesColor, in TChartAxis, and in TChartSeries, including short one-statement bodies and a case label with a single call. I rejoin them so the whole codebase follows one wider style, probably driven by a formatter configuration change whose exact limit still needs a look.

Nothing semantic may move. The lambda keeps its ascending comparison, with element greater than value when ascending and less otherwise. The constructor still registers the list with its owner. The exception text in RaiseIndexOutOfBounds stays byte-identical even though its concatenation is rewrapped. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and the formatter check are clean.